Each setting's default value is written out in several places: the player's volume default, the cache budget, and the Boolean fallbacks in the view layer and launcher code. Those copies can drift apart, and a static_assert is already needed to keep them in step. Every setting should take its default and valid range from one shared definition, so every reader agrees.

Today PlayerService keeps its own `defaultVolume` of 0.8f. ViewSettings repeats the same number as a double and ties the two together with a static_assert. Reading the volume means calling `doubleValue`, then `usableVolume`, then falling back to the member's default. ViewSettings does its own clamping to [0, 1] and treats a non-finite value as the default. The cache budget default of 500 and the Boolean fallbacks repeat this in each caller. I want every setting described once in `core/SettingsStore.h`, each with a fallback, and read through `m_settings.value(Setting::volume)`.

PlayerService needs the fallback for its member initializer. So the header includes SettingsStore.h, the forward declaration goes, and the class constant is dropped. In the constructor and in `onSettingChanged`, a missing, non-finite or out-of-range stored volume now has to be handled by the store. I have to confirm that `value` clamps and falls back the way `usableVolume` did, because `setVolume` still checks through `usableVolume`. Tests should pin down that a stored NaN or 1.5 reads as the fallback or is clamped, matching the old behaviour, and that an external change to the volume setting still reaches the engine and emits `volumeChanged`.